The same helper that formats a USB vendor or product id as four lower-case hex digits exists twice: once in the USB id table code and again in the udev port scanning code. The two copies can drift apart, so that descriptions, notes and device identifications print ids differently. One shared formatter should be used everywhere.

Today this file has a file-local Hex4 inside an anonymous namespace. It snprintf's "%04x" into an eight-byte buffer, and UsbTable::Describe uses it to build "vendor:product" strings, with "*" for an entry that has no product. The udev port code keeps an identical private Hex4 for Identify and for the "another modem" note in UdevPorts::Load. Nothing stops these two copies from drifting. I'll move the function out of the anonymous namespace, rename it UsbIdText so the name says what it formats, declare it in the header next to ParseUsbId, and delete the udev copy so both callers use it.

An inline header definition would also work. But a declaration keeps snprintf out of the header and matches how ParseUsbId is declared. The format stays "%04x": always at least four lower-case digits. A 16-bit id never goes past four digits, though the parameter is unsigned. A test should check that a small id like 0x1 formats as "0001" and a large one like 0x3e1f as "3e1f". It should also check that Describe still prints "*" for an entry with no product.